When a correction arrives for a symbol whose chart is open, the chart's title should show the corrected values straight away, exactly as it would after a full repaint. There is no check of this today. The picture tests only cover how the chart looks after a simulated day of ticks, in one pane or two. A title that lags behind a correction, or draws differently from a repaint, would go unnoticed. The picture tests should cover this case. The pixel-counting helper they rely on should also be available to other chart tests, not kept in one file.

The picture test file currently holds its own PixelsOf helper in an anonymous namespace. The helper counts the pixels of a given colour inside a rectangle. Its one test opens the chart for one-pane and two-pane symbols, feeds a simulated day and saves pictures. Other chart tests probably want the same counting, so I am moving PixelsOf into plotpane_testing alongside ChartFixture as an inline function. That header then needs QImage. This file will pull it in with a using-declaration. The fixture header is also gaining a night-session day plan, and each DayPlan now takes a trailing flag for that. Those edits touch the other initialisers but not this test.

For the new case I open FuturesDay(100) in a 640×400 window, feed the day and pump until idle. Then I change the quote value through BKOrderInterface::GetBKInterface().SetQuoteValue, using field 125 and value 48770. I call backend().NotifyDataCorrect with 'E' and pump again. The claim is that a correction that still fits draws the corrected title values at once. Rather than work out where the title sits and which pixels should change, I compare two pictures. The first is saved right after the correction. For the second I force Invalidate and UpdateWindow, pump, and save again. If the correction path repaints the title properly, the two images match exactly. If it leaves stale digits, or draws them at a different width or position, they differ.

Comparing against a repaint avoids hard-coding title coordinates or font colours, which are brittle. I assert the first image loaded, so that a failed save cannot pass as two equal null images. The failure message names both saved files so they can be compared by eye. I still need to check that 48770 really fits the title's existing layout, so that the test exercises the in-place path and not a relayout.